A request handler serves many requests over one connection, but nothing shows that a second request on it starts clean. Whatever the first request left behind, such as a loaded schema, the resolved environment home, members of the reply map, the connection's environment or the previous reply bytes, could change how the next request is answered. Separately, if a table path goes through a symlink that is re-pointed between two requests, the second request must act on the directory the link names now, not the old one. Both need to hold, and tests should pin them down.

A request goes through a handler in three steps: the frame is fed in, `process()` runs the operation, and `reset()` gets the handler ready for the connection's next request. The `BDBRequest` a handler owns holds a lot of per-request state: `rc`, `opName`, `body`, the request and response maps, the hash and range key elements, `schemaLoaded`, `homeTableName` and `home`. The connection table also keeps a `botEnv` pointer. I expect `reset()` probably leaves some of these from the last request. A stale `schemaLoaded` flag or a leftover "Attributes" entry in `responseMap` would quietly change the next reply, for example a GetItem that misses could come back carrying the old item.

The fix is to clear every one of those fields on the request during a reset, so that a used request equals a newly built one. I want to check that against a real fresh `BDBRequest` built with a new connection table, not against values I write into the test. That way, if the constructor's starting value for one of these fields changes later, the comparison is against whatever the constructor sets. For `homeTableName` I compare only whether it is null, because that is what a fresh request has. For `home` I compare the key. The connection table's `botEnv()` must be null after reset, and the reply must be empty.

Comparing fields is only half of the check. The other half is behaviour: the same request sent to the used handler and to a brand-new one must give byte-identical JSON. I pick cases that would show leftover state. One is a GetItem whose key has no range element, which the table's schema refuses. Another asks for an item that does not exist. A third names an unknown operation. The last reads back the stored item. To make sure there is state to leak, the test first does a PutItem with ALL_OLD twice. The second put returns old attributes, so `responseMap` holds "Attributes", the schema is loaded and an environment is attached. I assert all three before the reset, so the test cannot pass just because there was nothing to clear.

The second test is about symlinks. A table name like `<link>|orders` is resolved through the link. If the resolved environment home is cached on the handler or request across requests, re-pointing the link leaves the second CreateTable writing into the old directory. The test makes "first" and "second" directories and a "current" link to the first, then creates the table and checks the file lands in first/orders. Then it re-points the link, creates the table again and checks second/orders exists. It also checks the log has "Adding new env path" for the canonical second directory and that `BDBObjTable::envHome` gives the key "env::" plus that path. A last step removes the second directory, makes a third and points the link at it, to check that `envHome` follows and does not reuse a canonical path it saw before.

Both tests need a small helper that builds a request frame. Another test file has its own private frame and header builders, so I move those into the shared `bdbtest` helpers as `requestFrame`, `requestHeader` and `bigEndian`, and switch that file over to them. The `serve` helper here feeds the frame, expects `feed` and `process` to return 0, takes the reply without its 4-byte length prefix and resets the handler. That copies the worker's order of steps, so a reset between requests is tested the way it really happens.

There are edge cases. `getFound` has to run last in the comparison loop, because the new handler has its own connection table, and both handlers must see the same stored item. Each loop iteration builds a new handler with its own socket number so the two never share connection state. In the first test I use the ASSERT forms where a failure would make the later checks meaningless.